The line counter misreads Perl, Ruby and shell. It misses POD blocks that open with other "=word" markers, and it does not handle Perl's __END__ and __DATA__ sections. It ignores code inside "#{…}" and "$(…)" holes in strings, and it mistakes Ruby regex flags, symbols and command arguments. It also does not treat "#!" first lines as comments. These counts should match how each language's own lexer reads the file.

Today the Language struct describes Perl POD as a fixed list of line-start comment markers ("=pod", "=head", "=over" and so on). So "=back" where a statement may begin is counted as code. The struct also has no way to say that a double-quoted string holds code holes, because only JavaScript-style template literals get "${" holes. Ruby has "#{" and shell has "$(". Strings and comments inside those holes have to be read as such. Otherwise a quote inside the hole would end the string early.

I am adding plain per-language switches rather than growing the marker lists. The interpolation opener is a string, so the Syntax can reuse the template-brace machinery with the opener's bracket and its closing partner. The other switches are POD documentation, data sections, regex flags, line ends ending statements, command arguments, symbols and shebang comments. The language table and LineCounter then have to honour them. Tests should pin down several things. "=back" must open POD, and a stray "=cut" must skip to the next one. "=end" and "=cutting" must close nothing. Ruby's ":/" must not open a regex, and a "#!" first line must count as a comment.